The header declaring the image decoder and listing helpers does not follow the project's formatting rules. The Decode_Image declaration runs past the line-length limit, and the namespace-closing comment uses one space instead of two. Bring it in line so automated format checks pass and diffs stay clean.

In this header the Decode_Image declaration sits on one long line carrying two const vector references and the ImageDump output reference. The closing brace of namespace ks is followed by a single space before its comment. Neighbouring sources in the same effort are being rewrapped to a narrower column limit. They also get two spaces before trailing comments and indented case labels, which suggests a formatter configuration is being applied across the tree. This header has to match, or the check will keep flagging it.

I wrap the parameter list after the second vector, aligning ImageDump& out under the first parameter, and add the second space before the namespace comment. Nothing semantic changes. The signature, the documented refusal conditions and the listing helpers all stay as they are, so callers and the existing ImageDecode tests need no edits beyond their own reformatting. The only thing to verify is that the formatter leaves the file untouched afterwards and the build still passes.